The header comment on `Declaration` no longer matches what an unreadable declaration carries. It says `end` and `lineEnd` cover the body whenever the body can be delimited, and that is misleading for readers who rely on those offsets. The comment should state the real contract.

The comment above `Declaration` describes two cases for an unreadable declaration. When its body can be delimited, `end` and `lineEnd` are those of the body. When it cannot, they are the end of the line its "{" stands on. I believe the code now keeps only the head of an unreadable declaration in every case, so `end` and `lineEnd` always stop at the end of the "{" line. Callers that need the whole extent would use the `ByteArray` the declaration comes from, which is scanned separately. I still need to confirm that in the code that builds declarations from `ByteArray`s before I commit to the wording. I am rewriting the comment so it states the single rule and points to the `ByteArray` for the full extent, rather than keeping a two-case description. While there, I am fixing the misaligned trailing comment on `bounds` so it lines up with its neighbours.

No behaviour changes in this file. A test should pin down the rule the comment now promises. For an unreadable declaration whose body closes properly, `end` and `lineEnd` should still equal the end of the "{" line, not the closing brace. The `ByteArray` for the same text should span the whole body.